Several shell test files each define their own copy of the same whole-file reader. That duplication is wanted gone: the tests should rely on the project's common file-reading helper, so there is one place that defines how a file's contents are read.

Right now the local ReadFile opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. If the file can't be opened, in.rdbuf() yields nothing useful and the result is just an empty string. A sibling test file carries the identical body, so the pattern is copied at least twice. I want both to delegate to ReadWholeFile from common/files.h. It apparently returns an optional-like value, since I'll call value_or(""), and that keeps the empty-string-on-failure behaviour callers already depend on.

I'm keeping the ReadFile wrapper instead of renaming every call site. That keeps the change small, and each test still reads naturally. The WriteFile helper stays local because only reading is in scope here. I should check whether the <fstream> and <sstream> includes are still needed; WriteFile still uses ofstream. Existing tests that read outputs should pass unchanged, including the missing-file case.